When Exit or the close box is used while a run is still under way, the window only hides and stays registered until the last run ends. Opening it again in that interval gives back the hidden, dying window. Reopening should give a fresh window instead, and the old one should still be deleted once its runs finish.

Today unloadWhenIdle unloads at once only when the guard is idle. When busy, it hides the window and asks the runs to stop, but it leaves the window in the registry, so loaded() stays true until the last run ends. Anyone looking the window up in that gap gets the one that is shutting down. The runs already find it closed, since windowOpen() turns false, but the registry disagrees. I want the busy path to take the window out of the registry right away, so it counts as unloaded, while deferring only the delete. Deferring the delete is still needed because the handlers on the stack hold the window. I could instead make lookups skip hidden windows, but a hidden window can be legitimately loaded, so that approach is wrong.

The doc comments on unloadWhenIdle and in the class overview need to describe the new split between leaving the registry and deletion. In the test, loaded() must be false right after unloadWhenIdle for every run count. After the inner run ends and after the outer run resets, the window pointer must still be alive, because the handler that ended the run returns first. Only later does the window pointer become null. The test should also check that loaded() is still false once the window pointer becomes null.